When a script gives a slider or an image a scale too large for an integer size (such as 1e30), or one that is not a number (0/0), the resulting size is not well defined. The size should clamp to the nearest representable value: the largest integer for huge scales, zero for NaN.

The slider's thickness, and an image's width and height, come from a pixel size multiplied by a scale read from a script, then turned into an integer. A scale of 1e30 gives a product far beyond the 32-bit range, and 0/0 gives NaN. Casting such a double straight to an integer is undefined behaviour in C++, so the size can come out as anything. I want the size to saturate instead: anything above the range becomes std::numeric_limits<std::int32_t>::max(), and NaN becomes 0. The existing half-up rounding stays as it is for values in range. This should be one shared conversion that both widgets use, rather than a clamp written separately in each.

For the tests, I add a case to the existing slider orientation table. On a vertical slider with scale 1e30 it expects a thickness of 2147483647 and a height of 200. A new image test checks both width and height for 1e30 and for 0/0. Other widgets that scale sizes probably need a look too.